The page navigation codes 9, 10 and 11 are private to the wizard's navigation loop. Pages that return them from Enter can only use the bare numbers that the page interface comment describes. The codes should have one shared, named definition that both sides use, so that they cannot drift apart.

Today the navigation loop keeps CodeBack, CodeAgain and CodeForward as file-local constants in an anonymous namespace. The page interface meanwhile documents the same numbers in a comment on Enter. Navigate calls page->Enter() and returns the code unless it is one of the three. Otherwise it takes delta as code minus CodeAgain, which only works because the three values are consecutive. Any page wanting to ask for back, again or forward has to repeat 9/10/11 by hand.

I'll move the constants next to TPage in the page header as NavigateBack, NavigateAgain and NavigateForward. I'll also write down that they must stay consecutive, since the delta arithmetic depends on it. The loop then uses those names, and its local definitions go away. Page implementations that return literal numbers probably still need a look so they switch to the names. A test should pin that Back, Again and Forward give steps of -1, 0 and +1, and that any other code ends navigation.